The smart-join test checks its MP4 outputs only with ffprobe/GStreamer-style tooling. Nothing confirms that a real browser can play the joined file. We want the test to show that Chromium plays each MP4 to the end, decodes every frame, and finds none corrupt. Browsers are the main consumers of these files.

Right now the SmartJoin parameterized test runs a GStreamer pipeline into fakesink on the output. It expects exit code 0 and empty stderr, then checks that copied packets are preserved. That proves a demuxer and decoder accept the file. It says nothing about Chromium's stricter MSE/media stack, which may stall or drop frames at join points where GStreamer is forgiving. So after the GStreamer check I want to run a headless-Chromium helper script through python3, passing the output path and a timeout argument of 8. Its path comes in as VANTREL_BROWSER_PLAY, which probably needs wiring into the build as a compile definition, along with the script itself.

This applies only when c.outExtension is ".mp4", since other containers may not be playable in Chromium. I assert on the exit code first, so a missing browser fails loudly instead of looking like a playback failure. Then I check the script's output for state "ended", a corrupted count of 0, and a frame count equal to lround(length * 25). That assumes 25 fps sources, which I should confirm holds for every MP4 case.